On a Wayland session, a global toggle hot key grabbed through Xwayland only fires while an X11 window has keyboard focus. The settings window still reports it as simply registered, so users think it works everywhere. The status should say where the key is not heard and suggest running the app with --toggle instead. The settings should also explain two failures in plain words: a combination another app already holds, and a desktop that offers no way to register a global key.

Today HotKeyBackend only reports whether it is available and the status codes of register and unregister calls. Its codes for "unavailable" (-1) and "taken" (10) are literals inside the backend class. The settings need those same numbers to choose a message in words, so I am moving them into a shared HotKeyStatusCodes namespace and pointing the backend constants at it. That way the two places cannot drift apart. For reach, I am adding a virtual reach() to the backend. It defaults to everyWindow, so X11 and other backends need no change, and only an Xwayland-backed backend overrides it to x11WindowsOnly.

The reach has to travel along the chain. The registration manager gets a reach function. ToggleShortcutRegistrar takes an optional one and passes it into HotKeyStatus::registered. The message code uses it to name X11 and suggest --toggle. Both places fall back to everyWindow when nothing is given. Tests should check that the x11WindowsOnly message mentions X11, --toggle and the shortcut, and that the everyWindow message does not mention X11. They should also check that the unavailable and taken codes produce distinct wording in both languages.